When an M3U playlist's guide is refreshed, the guide currently on screen is wiped before the new one arrives. If the refresh then fails, the channel screens are left with no guide at all. The old guide should stay in place until a new one replaces it. It should be dropped only when the list names no guide.

Right now `M3uGuide::load` calls `clear()` first. That call bumps `m_generation`, empties the catch-up data and drops whatever guide is applied. From then on the screens have nothing until `apply` lands a new guide. If a download or parse fails partway through, they stay empty. The generation bump itself is still needed: it is what makes the `current` check stop an older load that is still running.

So in place of `clear()` I increment `m_generation` and clear `m_catchup` directly. The guide that is applied stays put. The one case where wiping is right is when the deduplicated URL list turns out empty: a list that names no guide has none. There I call `clear()` just before returning. Catch-up is still reset on every load, probably because the new channel list determines it. I should still check that `apply` fully replaces the old guide, so no stale entries survive a successful reload. A test should pin down three things: a failing refresh keeps the previous guide, an empty URL list clears it, and a superseded load does not apply.